Opening a large wave file (hundreds of megabytes) is noticeably slower than simply streaming the same file with cat, even when it is already in the page cache. Most of the load time goes into the first touch of the fresh destination memory, and a single core does that at about half the rate the page cache can deliver bytes. Large reads into memory should get closer to the speed of the cache. They must still return every byte in its right place, and they must report correctly how much arrived when the file is shorter than asked or has shrunk since it was opened.

Today InputFile::ReadAll advises huge pages for the destination and then reads the whole count in READ_CHUNK pieces on the calling thread. For a large file the cost is mostly the kernel zeroing and mapping each fresh page, and that runs on one core. The cure is to split big reads into a few parts and read them at the same time with pread-style offsets. Each part touches its own pages on its own core. I plan to move the existing loop into a static ReadRange that takes an fd, a destination, a file offset and a count. I also plan a static ReadParts(count) that returns 1 below a threshold and otherwise the core count clamped to a small maximum. Tests and the benchmark can then ask how a read is split.

The part boundaries go on HUGE_PAGE multiples so that no page is faulted by two threads. Because of that rounding, the later parts can be short or even empty, and their offsets and lengths must be clamped to count. The calling thread reads the first part itself. If a helper thread cannot be started (std::system_error), its part falls back to the calling thread, so the read still completes. After joining, the result is the unbroken run from the start. I add up got part by part, stop at the first part that came back short, and return the first error along with the bytes counted up to it. Bytes that later parts read past a gap do not count. A file that shrank therefore reports exactly its current length.

The test writes a file a little over the threshold, with each 32-bit word derived from its index, so a part landing at the wrong offset shows up in a memcmp. It asks for more than the file holds and checks that got equals the length and that the byte just past the end is untouched. It then shrinks the file under the open handle and checks that got equals the new size. It also checks ReadParts: more than one part when there are several cores, and one part for a 1 MB read.